In the App class, the stream browser object is a member simply called `browser`. It sits beside flags such as `browserOpen`, `browserPodcastMode` and `browserHoverSeen`, and methods such as `browserPanel()` and `syncBrowser()`. Code like `app.browser.searchText` does not say which browser is meant, or whether it is the widget or part of the App's own panel state. The member should be renamed so it clearly names the stream browser. Code and tests should read plainly, and there should be no change in behaviour.

Today App owns a `StreamBrowser browser;` next to a group of `browser*` flags. `syncBrowser()` copies `browserOpen`, `browserPodcastMode`, the catalogue and the history into it. The click, hover, text-input, text-editing and paint paths then reach straight into its fields: `rows`, `pointedRow`, `episodes`, `loading`, `expandedPodcast`, `currentStreamId`, `currentEpisodeUrl`, `searchText` and `composition`. The tests do the same, asserting on `app.browser.searchText`, `app.browser.rows[...]` and `app.browser.warmup()`.

The problem is only the name. With `browserOpen` and `browserPodcastMode` as App-level state and `browser` as the widget, a reader has to stop and check whether an expression is the App's copy or the widget's. "Browser" on its own also suggests a web browser or a file browser. Naming the member after its type makes each use say what it is.

I'll rename only the member and leave the `browser*` flags and methods as they are. I could rename those too, or add an accessor, but both widen the change for little gain. The flags are App state that `syncBrowser()` deliberately mirrors into the widget, so keeping their names marks that split. An accessor would add a layer the tests would just call through, since they inspect fields directly. A plain rename keeps every read and write identical.

The rename touches every file that uses the member, and the old name disappearing means the compiler will catch any place I miss. That covers:
- `onBrowserClick` and `selectPodcast` in the browser file, including the episode branch that copies `PodcastEpisode` before `requestOpen`, and the entry branch that copies url and name first.
- `onEpisodesLoaded`.
- `addClipboardStation`.
- the last-podcast button in `onMouseDown`.
- `openPath`, which clears both highlight fields.
- `onTextInput` and `onTextEditing`.
- the side-panel paint hook.
- the declaration in the App header.

Hover handling, wheel scrolling and warm-up lookups probably also touch the member and need a look. The compiler will flag them anyway.

There are no real edge cases, because nothing about ordering or threading changes. The episode batch still travels through the user event, and stale batches are still dropped through `episodeLoader.accept`. I do want to make sure no local variable or parameter named `browser` shadows the member somewhere and keeps compiling against the wrong thing. A quick search for the bare identifier after the rename will settle that.

The tests should assert exactly what they assert now, through the new name, with no changed expectations. That pins down the behaviour the rename must not disturb:
- Search typing takes "M", Backspace clears it, and the Hangul composition shows and then commits to "라디".
- Filtering leaves one row with id "r1".
- Escape clears the search and unfocuses it.
- Hovering a station warms up "127.0.0.1", and a station click sets `currentStreamId` to "st".
- The stale empty-feed answer is dropped, and Loop Cast expands, leaving four rows with the episode text "01 Jan 2024 첫 회".
- An episode click sets `currentEpisodeUrl`.
- The clipboard station adds two rows, the second pointing at the new entry.

If all of these pass unchanged, the rename is purely cosmetic.